The tests reach straight into MainWindow's child widgets (keywordList, categoryList, countryList, buttons and so on) as if they were public members of the form. Because of that, the form's controls cannot be made private or moved behind an internal UI holder without breaking every test suite. I want the tests to get at those controls through a single test-only accessor, so the widgets can leave MainWindow's public surface and the tests keep checking the same behaviour.

Right now this query test seeds the form by going through `form.keywordList->rows()`, `form.categoryList->rows()` and `form.countryList->rows()`. It appends keywords such as "mars rover", "a"/"b" and "[1-500]{a,b}", and ticks "science" and "us" before calling `testRun()`. The other suites touch the controls in the same direct way: the fetch tests, the layout and defaults test, and the accessibility table. So all of them depend on the widgets being public fields of MainWindow. I prefer to route every such access through `test::ui(form)`, which returns whatever object holds the widgets. I don't want a long list of getters on MainWindow, one per control. With the accessor, the test files change only mechanically, and the production class is free to make its widgets private or put them in a separate UI struct.

Public calls on the form itself stay as they are, such as `isFetching()`, `isBusy()`, `windowTitle()` and `loading`, along with `query.window.settings` and `service.requests()`. Only widget access moves behind the helper. I still need to add `test::ui` to the shared test support and check that it reaches the same widget instances, probably by friendship or a test-visible member. There are no new assertions. The existing checks on the requests sent and the DailyRecs values ("101" and "1") must pass unchanged, which shows the indirection changed nothing.